The placeholder in the three loss boxes of the BJ dialog reads "1.05即损耗5%". That wording is longer than it needs to be for an example, and it repeats what the tooltip already explains. The placeholder should be shortened to "1.05即5%", and the dialog test should expect the new text.

Today the BjForm constructor loops over m_text[1] to m_text[3] and gives each the placeholder "1.05即损耗5%" and the tooltip from lossBoxHint(). The tooltip already says in full that a loss coefficient is the multiplier applied to the quantity, and that 1.05 means 5% loss. The word 损耗 in the placeholder only repeats that. It probably also makes the grey example text crowd a narrow box.

I will drop 损耗 so the placeholder becomes "1.05即5%". I am keeping the example number and leaving the tooltip alone, so the meaning is still one hover away. I will not remove the placeholder entirely, because the comment says an empty box should show an example.

In the test ALossTypedAsARateIsAskedAboutBeforeAnythingIsPriced, each of Text1 to Text3 should expect the new placeholder and the unchanged tooltip string. Pinning both keeps a tooltip regression visible. Any other test or document that quotes the old placeholder still needs a search.